The reader test that loads French month names into the regional settings leaves them in place after it finishes. The month and weekday name tables, and the abbreviation switch, are class-wide state on CmTimeCls, so every test that runs later in the same binary sees French names instead of English ones. Results then depend on test order, and a test that expects English month text can fail for reasons unrelated to what it checks. I want any test that changes these tables to leave them exactly as it found them, even if it fails partway through.

CmTimeCls keeps its name tables as class-wide arrays: gszMonthAbbrevUpper, gszMonthAbbrevUpperNoStop, gszMonthAbbrev, gszMonthNameUpper, gszMonthName, gszDayAbbrev, gszDayAbbrevNoStop and gszDayName. There is also the flag gbAbbrevMonthNames. ReadsRegionalMonthNames builds a CmRegionalSettings with French names, and applying those settings probably writes into these arrays. Nothing puts the English names back afterwards, so the change leaks into every later test. The test fixture already uses scoped helpers such as xAssertCapture, which keeps the previous CmAssertHandler, so a small RAII guard fits the style of the file.

I am writing xNameTablesGuard. Its constructor copies every table and the flag into members, and its destructor copies them back. Because the restore runs in the destructor, it still happens when an ASSERT returns early from the test body. I am using std::memcpy with sizeof on the members, which means adding <cstring>. The member sizes have to match the real arrays exactly: [12][8] for the three month abbreviation tables, [12][32] for the two full month name tables, [7][8] for the two day abbreviation tables, and [7][32] for the day names. I still need to check these against the declarations in CmTimeCls, because a mismatch would read or write past an array. Copy and assignment are deleted so the saved state cannot be restored twice.

An alternative is a fixture-wide TearDown that resets to built-in English settings. That assumes "built-in" equals whatever state the test started in, and it puts the cost on every test. Saving and restoring exactly what was there is more precise, and it is opt-in where it is needed. In ReadsRegionalMonthNames the guard is declared before the settings are applied, so the snapshot holds the English names. Other tests that apply regional settings should probably use the guard too; that still needs a look. The clearest check is that a test reading English month names passes when it runs after the French one.